Tests that check which files an editor action wrote have no simple way to say that exactly one file changed. Today they can only compare whole folder snapshots for equality. They need a way to name the relative paths that changed, appeared or disappeared between two snapshots, so a test can assert that only the intended file was stored.

The test helper already has `Snapshot`, which maps every relative path under a folder to its bytes, with folders recorded as "<folder>". Tests compare two snapshots with equality. That works for "nothing changed" but fails for "only this entity file changed". One case is the new project wizard test. It edits an entity name in the sample project, creates a new project, and expects the edit to be stored as exactly one file under data/entities. Checking that by hand in each test would repeat the same loop every time. So I am adding a static `Differences` next to `Snapshot` that returns the relative paths as a sorted `std::set`, which compares cleanly against an expected set in EXPECT_EQ.

A path counts as different in three cases: it is in before but missing from after, it is in both but its content differs, or it is new in after. I walk before once, looking each path up in after, and then walk after to find the paths that are new. Folder entries take part the same way, so an added or removed folder shows up too. The header needs `<set>`. A test should pin down that a single rewritten entity file is the only difference found against the shipped sample folder.